The main window's code pulls its user-facing strings out of the `messages` table by bare integer index: 11, 12, 13, 29 and 30 here, and others in related code. Reading `messages.value(12)` says nothing about which text appears, and a wrong number fails silently with the wrong or an empty string. We want every lookup to name the message it means, such as the greeting, the level prompt, or the beginner and expert category names. The text shown to the user must stay exactly as it is now.

Today the window reads localized strings as `messages.value(n)`. In `ApplyInterfaceTexts` the category name is picked by `categoryIndex == 1 ? 30 : 29`. `ShowWelcome` builds its text from 11 (the hello before the user name), 12 (the choose-level line, run through `KeepAngleWordsTogether`) and 13 (the choose-file line, appended only when there is no exercise file and file sources exist). `ShowCoverWindow` reuses 12, trimmed, as the hint. The numbers carry no meaning. Other places in this window use 23–28 and 31 the same way, so I'll convert those together.

I'll give each index a name in a `Message` enumeration and read it through a small `messageText(messages, Message::X)` helper. Another option is a set of loose integer constants, but that still lets any int slip through. A scoped enum makes the call sites self-describing and type-checked, and the helper stays the one place that maps a name to the table key. The enumerators must keep today's numbers exactly: Hello=11, ChooseLevel=12, ChooseFile=13, Beginner=29, Expert=30, plus PrintKeyboard=23, PrintedAsSeen=24, CloseProgram=25, DataLost=26, CapsLockDown=27, RightMouseDown=28 and GermanKeyboard=31. The helper should keep `value()`'s behaviour for a missing key, returning an empty string, so nothing changes when a language file lacks an entry.

The logic around each lookup stays as it is: the `categoryIndex == 1` test, the `trimmed()` on the hint, the spaces and newlines, and the condition on the file prompt. A test should load a known message table and check that each enumerator returns the same string as the old index. It should also check that the welcome text and category name are identical for both category choices.